When a network port (socket://, tcp://, rfc2217://) fails to open, the user gets no clear line saying why. A refused connection, no answer, a host name that doesn't resolve, or a port server that won't confirm line settings should each be told in Russian. The line should name the port's address and include the system's own words where there are any, so the user can tell a wrong address from a dead server.

Today portHolderLine turns an OpenFailure into an optional line. For the serial cases it answers only for busy ("Порт занят другой программой") and stays silent for noSuchDevice and noPermission. Network ports get opened too, for example through the ports file mapping COM201 to a simulator address. Their failures need their own reasons: refused, timedOut, hostNotFound and noLineSettings. The failure also needs a field for the system's message text, so the failure struct probably grows a trailing string after the error number, and every place that builds it needs a look.

Each network line starts with "Сетевой порт <url>: " and then a phrase for the reason. When the system gave words, they follow in parentheses, and when the text is empty nothing is added. The table test pins one case per reason, with URLs for all three schemes, both with and without system text. In the window test, a ports-file entry (COM202) points at a closed loopback port. Connecting to it must fail, and the log must show the refused line built from the tooltip URL.